The zlib compression and decompression stream classes are slow when they are used for many small records. Each new stream sets up a scratch buffer, of 64 KB going by the header comment, and zero-fills all of it before any data moves, even though the buffer is always written before it is read. When a stream is made just to pack or unpack one short record, that clearing is most of the cost. Creating a stream should cost close to nothing beyond zlib's own setup. Compressed output, decompressed data, error reporting and seeking must stay exactly as they are.

Today `TZCompressionStream` owns `out_` and `TZDecompressionStream` owns `in_`. Both are `std::vector<unsigned char>` built with `kBufferSize` elements. Building a vector with a count value-initialises every byte, so each constructor pays for a full memset before `deflateInit` or `inflateInit` runs. `Drain` points `z_.next_out` at `out_.data()` and uses `out_.size()` both as the space it offers and to work out how many bytes were produced. `Read` fills `in_` from `source_` with up to `in_.size()` bytes. The zero fill does no useful work: every byte that anyone reads has first been written by deflate or by the source stream.

I want the same storage without the clearing. `std::make_unique_for_overwrite<unsigned char[]>(kBufferSize)` does this: it default-initialises the bytes, which for `unsigned char` means they are left untouched. Holding the buffer in a `std::unique_ptr<unsigned char[]>` also drops the size field, so every place that asked the vector for its size now uses `kBufferSize` directly. A `resize` after `reserve` would not help, since `resize` clears too. A vector with a custom default-initialising allocator would work, but it adds machinery just to reach the same result. In the header I swap `<vector>` for `<memory>` and leave a short comment saying why the buffers are uninitialised, so no one later "fixes" them back to a vector.

Next, the edge cases where garbage bytes could leak out. In `Drain`, only `kBufferSize - z_.avail_out` bytes are passed to `dest_.WriteBuffer`, and deflate has written exactly those. In `Read`, `z_.next_in` and `z_.avail_in` cover only the `got` bytes that `source_.Read` returned. A zero or negative read breaks out of the loop before the pointer is set. `CheckFinalPadding` reads `z_.next_in[-1]` only when `next_in` is not at the start of `in_`, and inflate has consumed that byte. Otherwise it falls back to `lastOfPreviousFill_`. That value is taken from `next_in[-1]` just before a refill, and only when `next_in` is non-null, meaning a fill has already happened. Neither path touches a byte that was never written. The comparison `z_.next_in != in_.get()` behaves the same as the old one against `data()`.

One side effect is that both classes lose implicit copyability, since a `unique_ptr` member is move-only. Copying was never meaningful, because a copied `z_stream` would share zlib's internal state. Still, I need to check that nothing in the project copies these streams. `make_unique_for_overwrite` also needs C++20 library support, so the build settings need a look.

While I'm in the file, I'm reflowing the one-line `case ... return` statements in `ZLibLevel`, the chained single-line `if`/`else if` statements in `Read` and `Seek`, and some long lines onto separate lines. The logic stays the same.

Tests should pin down byte-for-byte round trips at several sizes: empty, small, exactly `kBufferSize`, and several buffers' worth, so that `Drain` loops and `Read` refills more than once. They should also cover the trailing-bits check when the last block ends right at a refill boundary, a truncated source returning a short read, and `Seek` forward with both `soCurrent` and `soBeginning`. Running the suite under a memory checker that flags reads of uninitialised bytes would confirm that no garbage is ever consumed.